Two benchmarks each set up the same loopback RTP port by hand: bind address, a port range picked from the process id, clock rate, PCMU codec, remote endpoint and the telephone-event payload type. Both copies have to be kept in step, and they can quietly drift apart. I want the two benchmarks to share one definition of this setup, with no change in how they behave.

Right now `runOurs` fills in the same nine fields of `RtpPortConfig` and `RtpStreamSettings` as `runStream` does in the other benchmark. The bind address is 127.0.0.1. The start port is 20000 plus twice the pid modulo 5000, and the range is 20000. The codec is PCMU on `PCMU_PT`, the remote is loopback, and the event payload type is 101. Only two things differ between the two: the clock rate (`RATE` here, `RTP_RATE` there) and the remote port, which is `loop.port()` here and `farEnd.port()` there.

I'll add an inline helper in the shared header that already holds `PCMU_PT` and `RTP_RATE`, taking just those two values. It fills the caller's config and settings in place, so the existing declarations and the `RtpAudioPort::create` call stay as they are. The header then needs to include `rtp_audio_port.h`. It also calls `getpid`, so I should check that the header already pulls in a header that declares it. The only test is that both benchmarks still create their port and run.